On platforms other than the D-Bus tray, the tray icon shows Qt's native context menu in the system's look instead of our skinned menu. Only a StatusNotifierItem host should draw the menu itself; everywhere else, the skinned menu should pop up, as it does for XEmbed icons.

Today the QtTrayBinding constructor works this out itself. It attaches m_hostMenu to m_icon, takes a non-null platformMenu() as proof of a StatusNotifierItem, and detaches the menu otherwise. That test relies on Qt only exporting the menu over D-Bus on Linux. On other platforms Qt probably gives the menu a native platform counterpart too, so the check passes, the menu stays attached, and Qt shows it natively. The constructor cannot tell those cases apart. The platform layer can: it already has a Linux version and a stub version of TakeOverHostMenuRequests. So I am moving the probe into that layer as a per-platform function and storing its result in m_statusNotifierItem.

The Linux version keeps the exact attach/check/detach sequence, so XEmbed and SNI behave as before. The stub returns false without ever attaching the menu, so the icon has no context menu and the skinned one pops up. The shared header needs a declaration of the new function, probably with a forward declaration of QSystemTrayIcon. A test should pin two things. On the stub platform, the binding reports not-SNI and the icon's contextMenu() stays null. On Linux, an SNI host keeps the menu attached while an XEmbed icon ends with none.